The display shows group buttons such as run mode and control method the same way whether their state has actually been read from the controller or is only the start-up look. Nothing tells the user that a group on screen is still unknown. A group whose selection has been read should count as a current value, with all of its buttons current, including those not chosen. Otherwise the user may trust, or act on, a selection the controller never reported.

In `Panels::selectButton`, the loop over a group's buttons skips the selected index with `continue` and gives every other button the lowered, `kUnselectedButton`, silver-text look. `initialiseDisplay` repeats the same three surface calls for each group button and, for run mode, its "Level" twin. Elsewhere, values now become current through `markCurrent` from `device/shown_values.h`. Judging by the related tests, a control that is not current is disabled and drawn faded. The selected button has to become current too, so the early `continue` no longer fits.

I am restructuring the loop so that every button in the group is marked current, and only the ones other than the selection get the unselected look. The three-call look now appears in two places, so I am pulling it out into `showUnselectedButton(ControlSurface&, const std::string&)` and declaring it in the header next to `normalisedLevel`. `initialiseDisplay` then calls it for each non-empty name instead of using `continue`. I am also updating the comment on `selectButton` to say the selection is shown as a current value. `initialiseDisplay` must not mark anything current, because at start-up nothing has been read yet.

There is one edge case. When the selection falls outside 1..count, the loop still visits every button. So the whole group becomes current and every button is lowered, which matches the documented behaviour. `applyMethodLayout` still runs only when the selection is in the group. A test should check that after `selectButton` every button of the group is current/enabled, that the chosen one does not take the unselected colours, and that right after `initialiseDisplay` the buttons are not yet current.